The Utilities and Browsers menus show each entry's program or document path as the hint, but they decode it as settings text. A path whose file name uses non-ASCII bytes then shows garbled. The hint should show the path the way the file system names it. Tag hints should stay as they are.

Right now `CreaMenu` sets each item's status tip with `FromWin1252(values[i])`, so every value is read as settings text. The configuration now reads and writes the Utilities and Browsers sections as paths, kept as the file system's bytes, while Tags stays text. The code grid already tells the two cases apart with a `paths` flag. The menu is the one place left that treats path bytes as Win1252, so a name that is not plain ASCII shows the wrong characters in the hint.

I'll add a `paths` parameter that defaults to false, so the Tags menu and other callers keep their behaviour. When it is set, the hint goes through the shared file-name helper instead of `FromWin1252`. The `i < values.Count()` guard stays in both branches. I'd rather use that helper than decode locally, so that menus and grids show a path the same way. The callers that fill Utilities and Browsers still need a look so they pass true. A test should check that a non-ASCII path byte reaches the hint as the file system's character, and that a tag's hint is unchanged.